When a playlist track's playback breaks after it has started, for example because the audio output disappears or the file turns out to be damaged, the operator should get a plain sentence naming the track and saying what to do next. The track should also stop showing as ready or playing, and Play should refuse it until it is queued again. Without this, a broken track can look as if it is still playing.

The playlist tests cover queueing, playing, completing and pausing. They also cover failures that are raised from the play call itself. They do not cover a pipeline that errors out part way through. That is the case that matters on air: once `play` has returned, the failure can only arrive asynchronously, through the player's error path. The mixer then has to turn it into an "error" message and update the track's state. I want a test that pins this down from the outside, through the messages the mixer sends and through `track(...)`. I don't want it to reach into player internals.

I can reproduce a mid-playback failure with the real GStreamer player factory. I give it an audio sink of "identity error-after=20 ! fakesink sync=true" and a 50-unit tone, so the error fires only after playback is under way. The test waits up to 5s for an "error" message. The sentence must start with "Playback of “Hymn” stopped: ", and I check the prefix with rfind at 0 because the platform's reason varies. It must also contain ". Queue it again, then Play.". After that, the track reports ready false and playing false. A second `play` fails with "Exception: That track is not in the playlist. Press Queue, then Play.", which shows the failed track was dropped from play and not left half-loaded. The production side probably has to swap the player's state watch while a callback is running, so that path needs a look to make sure it holds up.